Paths given to the Linux host use backslashes, and the package folder's own text may hold bytes that are not separators in disguise: a real backslash inside a folder name, or a last byte that Shift_JIS reads as a lead byte. The host can misjudge whether a path is inside the package folder, above it or elsewhere, and so reach the wrong place on disk. It can also make the package folder or a folder above it anew after it was moved. Placement should follow the folder's exact text, and such folders must never be created.

The host takes paths written the Windows way and turns them into native ones, while holding on to the package folder the run started in, so that writes keep landing there even after the folder is moved. The earlier test about the moved folder already pins that last part. What I do not trust is how a path is judged to lie below that folder. It is probably decided after separators have been mapped, and perhaps in a way that depends on the active text encoding. I need to check where this happens in the host and what each walk, kOpenat2 and kComponentWise, is handed.

Mapping first loses information. If the package folder is really named "pk\g" on Linux, then "/h/pk/g/P" looks below it once mapped, although it names a different place. The other way round, "/h/pk\g\P\/M/x" is below it, and its remainder should be "P//M/x". A Shift_JIS-aware separator scan has a further trap: when the folder text ends in a byte such as 0x95, the scan would swallow the backslash after it as the second half of a two-byte character, and "/h/pk\x95\P\" would no longer count as below the folder. So the judgement has to be made on the raw text. The path is below the folder when it begins with the folder's exact bytes and the next byte is '/', '\' or the end of the string. Only the part after that is mapped, and an empty rest becomes ".".

I am adding one small place that returns both a kind, below, ancestor or elsewhere, and the native text. Keeping this apart from the walking code lets a table test cover it without touching the disk. A relative path such as "P\M" or ".\LumoraMonitorFileInfo.xml" counts as below, since it resolves against the held folder. A rooted one such as "\etc\passwd" counts as elsewhere and maps to "/etc/passwd". An ancestor is a path that, with any trailing slash ignored, is a prefix of the folder text ending on a real '/' boundary. That covers "/h", "/h/" and "/" against "/h/pk", while "/h/pk" against "/h/pk\g" is elsewhere, because "pk\g" is a single component. When the folder is "/", everything rooted is below it, so "/opt/l/P" has the remainder "opt/l/P". An empty folder text places nothing below it.

Once a path is known to be the package folder or one of its ancestors, MakeFolder should refuse it. Those folders exist for the run by definition, and making them again, for instance by recreating "package" at its old place after it was moved, would split the run across two directories. Exists should still report ancestors as present. A folder below the package, such as current plus "\P", should still be made through the held folder, so it appears under "moved". The other host operations that build paths probably need to go through the same placement too, and I will look at each of them.

The table test has to switch the encoding converters to SHIFT_JIS, to show that the lead-byte case does not depend on encoding, and then switch them back to UTF-8 so the other tests are not affected. The cases cover a backslash inside the folder name, the trailing 0x95 with and without a following separator, a folder name that only shares a prefix ("/h/pkg" against "/h/pk"), relative and rooted inputs, the ancestors, the "/" folder and the empty folder.

The second test runs under both walks. It moves the package folder away, then checks that the parent and "/" still exist and that MakeFolder refuses them, refuses the folder itself, leaves no new "package" behind, and still creates "P" inside the moved folder.